Several option fields that the engine reads in C++ carry misspelled names: recongnize_strings and the *_case_sensetive flags for word, keyword and separator. The typos make the code harder to search and read, and keep spreading into tests, benchmarks and presets. The fields should be correctly spelled. The command names users type must not change.

In the tokenizer, the word handler picks between exact and folded matching from keyword_case_sensetive. It checks it once to fold the first code unit and again to fold the whole token into cache.scratch. The separator scanner reads separator_case_sensetive into `exact` and recongnize_strings into `strings`. The logic is fine. Only the field names are misspelled, and those names come from EngineOptions. I will rename the struct fields to recognize_strings and word/keyword/separator_case_sensitive. Then I will update every reader: this tokenizer file, runtime_option_bits, the folding check in view_answer, the preset apply and the Preset::case_sensitive member, the options dump, the benchmarks, the tokenizer tests and the commands test readers.

This is a pure rename. The compiler catches any reader I miss, so there is no behavior to pin down beyond what the tests already cover. One thing I must keep: the command-level names stay as users spell them. The commands test still drives "recongnize_strings" and "word_case_sensetive" as the strings users type. Only the C++ accessors change. The doc comment on Preset::strings still says recongnize_strings and probably deserves a look too.